Every report pair line expands its output message by measuring the lengths of four arguments: the output file's base name and three numbers. The code that built those arguments already knew their lengths. The expansion should accept lengths the caller supplies, so this hot per-line path stops recomputing them. The output must stay exactly the same.

Today report_pair_line formats the line, column and row with decimal_text and looks up the base name through cached_base_name. It then calls message_template_expand, which probably runs strlen on each argument it substitutes. Yet decimal_text computes the length itself and then discards it, and the base name is cached per path. So I make decimal_text return its length. I also cache the base name's length next to the name, filled when a slot is refilled. Then I add a sized variant of expand to this header, taking a lengths array that parallels the arguments. The header needs stddef.h for size_t.

I keep the old function rather than changing its signature, because callers without lengths still use it. The sized variant must keep the same truncation rules, the same null handling (a null argument is skipped and its length ignored), and the same return value. A test should run the sized variant over the existing expansion grid and require the same result and text as message_template_expand at every buffer size.